The class assignment dialog always opens with the same default numbering plan for every class. It ignores how many boys and girls are actually going into each class. A class with more boys or girls than the default ranges allow gets flagged as overflowing, and the user has to fix each plan by hand. The dialog should open with plans that already fit each class's students.

Right now the constructor fills m_plans from defaultClassPlans(m_classMax) before anything is known about the students. It then works out `classes` afterwards, only to add the tabs. A class of 28 boys and 22 girls therefore starts with a boy range that doesn't fit, and the check reports an overflow that the user never caused. I'll move the computation of `classes` up and seed the plans from proposedClassPlans. That function takes the rows from changeRows(table, change.savedCodes()), the class count and m_classMax.

I don't want to replace defaultClassPlans outright. The proposal keeps the default wherever it already fits and only grows or shrinks the boys' range as far as needed. A class over ClassMax keeps its default so the check can still name it. buildControls has to run after m_plans is set so the controls show the proposed ranges. Tests should confirm that the per-class ranges fit the given boy and girl counts and that planProblem and checkAssignment come back empty.